The end-to-end start test only runs the game on a bare X display with no window manager. Real users run it under a window manager, which puts frames around windows and can move them. That path is never checked. The start test should also pass under openbox, and still pass without a window manager.

Right now startShowsTheGivens launches the game binary on the test display, clicks Start and compares a screenshot of the board with the 30-given pattern. It does this only once, with nothing managing windows. So nothing checks that a window manager's decorations leave the clicks and the board capture correct. The helper library is gaining a WindowManager class that runs openbox with its own temporary settings folder and reports when it manages the screen. The window lookup now uses xwininfo, because xdotool counts a frame twice, and there are frame-extent helpers.

I'll make the test data-driven with a bool column that has one row for no window manager and one for openbox. That is simpler than copying the test, and both paths keep the same assertions. When the row asks for it, I construct the manager in a std::optional inside the test body, so it stops when the test function returns. I wait up to 20 seconds for managing() before I start the game, so openbox has taken the screen before the game maps its windows. cleanup() stays as it is. The file needs an optional include, which driver.h probably already brings in.